The settings reader treats a broken settings file as missing, but it says nothing about why. A user whose settings silently reset cannot tell what went wrong. Some malformed inputs may also slip through, such as two top-level elements or a document that declares entities. Every malformed settings file should be rejected, and the result should carry a readable reason, like "not well-formed XML: start-end tags mismatch".

Today parse_settings already returns SettingsSource::Malformed with default Settings for empty input, non-XML, a truncated document and a mismatched-tag file behind a byte-order mark. The per-kind file test, however, expects an empty reason for "not-xml", which means nothing about the failure is passed up. The IODD side is moving to a shared Result that carries a kind, a reason and a where. I want settings to report through the same Result, probably by going through the common well-formed check (load_xml) instead of a separate parse. That way the settings file inherits the same refusals: a second root element, and a DOCTYPE that defines an entity.

The tests should cover three things. Two sibling Conf_Settings roots must read as Malformed. So must a document whose projectname expands an entity. Every malformed case must have a non-empty r.problem.reason(), and the settings must still equal Settings{}. For the "not-xml" file on disk, the reason should be exactly "not well-formed XML: start-end tags mismatch", so the message prefix stays fixed. The unreadable cases, a directory, a fifo and a file over 16 MB, should keep their existing reasons.